When the server sends a notice, the table should hold still for a moment so the player can read it, and then carry on. Today there is nothing that pauses play and resumes it afterwards. Other parts of the client that react to events also need to be hooked up when the client is built.

The Client constructor already creates every timer on the clock with a callback into the net handlers: keep-alive, connect timeout, reconnect start and reconnect count. After that it wires the socket's Closed and Error callbacks. A notice has no timer of its own, so nothing can hold the table and later release it. I add a Pause timer built the same way as the others. It uses net::kNoticePause and calls net::Pause_Timer, which probably lives with the seat logic, so I include net/seats.h. In the header, the timer sits after TimerMusic and an AfterPause hook sits next to AfterLeaveWait, because they follow the same "run this once the wait is over" shape. I still need to check that Pause_Timer disables the timer before it runs AfterPause, so it fires only once.

At the end of the constructor I call WireEvents(*this) from client/events.h. That way the platform event handlers are attached after all timers and socket callbacks exist. Tests should confirm two things. First, a notice arms the Pause timer. Second, when that timer fires, AfterPause runs exactly once and the timer stops. It also needs a look whether a reconnect during a pause should cancel the pause.